The grid's context-menu code in TVZDBGrid::MontaMenu does not follow the project's formatting conventions. Short if/else-if branches are split across lines where they should sit on one line. Some connect calls run past the column limit as single lines. The wanted outcome is that this function is laid out the same way the formatter lays out the rest of the codebase, with no change in behaviour, so that later diffs stay small and readable.

MontaMenu picks a menu in order: the column's FPopupMenu if the column has one, then the grid's FPopupMenu, and otherwise a lazily created FOwnMenu. It then appends the grid's own items. "Filtrar" is added when filtering is on and the dataset has records or an active filter. "Limpar ordenação" is added when FOrdenacao is set and the dataset is a data::MemTable. "Escala de cor" is added for in-memory datasets, followed by "Ocultar coluna". The logic is fine. The layout is the problem. The first two branches of the menu selection put each statement on its own line while the final else uses a braced block. Two connect calls with their lambdas sit on one overlong line each. The other files touched alongside this one get the same treatment: long calls wrapped, one-line bodies expanded, trailing-comment spacing normalised. So this is a formatter pass, not a hand edit.

I'll put the short if/else-if bodies on the same line as their conditions. I'll break the "Filtrar" and "Escala de cor" connect calls after the receiver, with the lambda on a continuation line, and move the `if (inMemory)` body onto its own line. The conditions, the item texts, the lambdas calling FilterMenuClick and EscalaCor, and the order of items must not change at all. Hand-tweaking only these two spots would drift from the tool's output again. A test only needs to confirm that the built menu has the same actions, in the same order, under each condition as before.